Several places in the updater assemble file paths and normalise them by hand, each with its own copy of separator handling. The copies disagree in small ways, for example on an empty directory. Path joining and file removal should go through one shared platform layer so that every caller behaves the same.

In this file, `join` builds a path itself. It appends `platform::kPathSeparator` when the directory is empty or does not already end in '/' or '\\', then appends the name. The digest-mismatch branch of `stageDownloads` calls the free function `platform::removeFile`. Both depend on "platform/file_system.h". Other modules carry their own versions of the same joining logic, and they differ. The launcher, for instance, adds no separator to an empty directory, while `join` here does. I want one joining routine, `platform::joinPath`, and file removal reached through `platform::systemFileOps()`, so I can stop including file_system.h.

I keep `join` as a thin wrapper so that its callers stay unchanged. The empty-directory case deserves a check: whichever rule joinPath adopts, this file's behaviour may change for an empty `directory`, so I need to confirm callers never pass one. The removal after a digest mismatch still ignores failure, and the existing comment still covers that. Tests should cover joinPath with a trailing '/', a trailing '\\', no trailing separator and an empty directory. They should also check that a digest mismatch still removes the partial download and raises `kDigestMismatch`.